The Accounts folder tab only shows a read-only list of accounts. From there a user cannot add an account, open one to edit it, or delete one. The folder should support these the way the Scenario folder does for events, with add and edit going through the existing account dialog (command 200). After a deletion, the results should be marked stale, the account-dependent tabs should follow the new count, and the folder should redraw.

Today MainWindow builds a plain AccountListPage. That page holds a QTreeWidget filled from the scenario and the currency in ShowFolderPage. Nothing lets it reach the shell, so it cannot post the account dialog or report that the scenario changed. The Scenario folder already sets ShellState::edit_target before it posts the editor command, and I'll reuse that same handshake here. OpenAccountDialog(position) sets edit_target to the position (-1 meaning add), dispatches ui::kAddAccountCommand, then resets it to -1 so a later add is not taken as an edit. The comment on edit_target should say it now also carries the account position for command 200. I'd rather not have the page own the dialog, because that would duplicate the command path the menu already uses.

The new AccountsFolderPage gets the scenario, prompter and help from the session, plus a small actions struct. That struct holds three callbacks: whether an editor is open, open the dialog at a position, and report a change. This keeps the page free of MainWindow. Because the page holds the scenario, Fill needs only the currency. AccountsChanged marks results_stale, recomputes initial totals and calls RefreshFolders, so the tabs track the account count. I'm also exposing accounts_page() for tests and removing AccountListPage from the folder pages header. Tests should check that edit_target is -1 again after the dialog opens, and that a deletion leaves results stale with the totals recomputed.